The status line is rebuilt on every call of StatusLine(): the parts go into a std::string, and the result is then copied into a fixed 512-byte char buffer that is returned. That means heap work and a second copy on every frame, for text that always ends up in a fixed-size buffer anyway. I want the line built directly in fixed storage, with no allocation. The visible text must stay the same: parts three spaces apart, and the line cut short rather than overrunning the buffer, even when a part such as a custom level's name is very long.

Today StatusLine() clears a static std::string, adds each part through Append(std::string*, const char*), and at the end calls Copy(text, sizeof text, line.c_str()) to move the result into a static char text[512]. The editor branch does the same and returns early. The std::string grows on the heap, and the text then gets copied into a buffer whose size is already fixed. The string adds nothing, because the caller only ever sees the 512-byte array.

I plan to build straight into one file-scope char buffer of 512 bytes. Append(const char*) finds the current end with std::strlen and writes there with std::snprintf, limited to the space that is left. The separator is chosen inside the same call as "   " when something has already been written, and nothing otherwise. That keeps the old rule that the separator goes in only when the line is not empty. StatusLine() resets the buffer by setting its first byte to '\0', and both return paths hand back the buffer directly, so the Copy calls go away. I could have kept the std::string and only reserved capacity, but that still copies at the end and still counts on the string's allocator. Writing in place is simpler, and the bound is one size value.

Truncation is the edge case to get right. snprintf always writes a terminator within the size it is given, so the length can reach at most 511. The space left, sizeof Line - used, is then at least 1, and the subtraction never wraps. Once the buffer is full, a later Append writes only the terminator and quietly drops both the separator and the text, which is the "cut short" behaviour I want. A separator can also be cut off part way near the end, which is fine. A part that is an empty string, such as a possibly empty OwnName, leaves the length at 0, so the next part still gets no leading separator, just as before.

The returned pointer points at static storage, as the old text array did. Callers that keep it are no worse off than before: the content is overwritten on the next call either way. buf[160] and the snprintf calls into it stay as they are, so the hint and shots formatting does not change.

Other things to check: whether Copy is still used elsewhere in this file, so it can be dropped if nothing else needs it; that <cstring> is included for std::strlen; and whether <string> is still needed here. The Append helper lives in the anonymous namespace, so probably nothing outside this file calls it, but I will search for other call sites that pass a std::string*.

A test should cover these. A normal in-game line reads "Level N: name   Shots X, par Y" with exactly three spaces between parts. The won, lost and hint states each add their message after the same separator. Editor mode shows the piece text followed by either the save/load note or the key help. A custom level name longer than 512 bytes gives a line of exactly 511 characters that is properly terminated, and nothing past the buffer is touched. Calling StatusLine() twice in a row gives the same text, not text that keeps growing, which confirms the reset.